Reading a car list row's ID, and creating the working and car list folders before the car list file is written, are each coded several times over: in uninstalling, duplicating, swapping, reloading and closing. The copies could drift apart. Each should live in one place so that every caller behaves the same, including raising the list index error for a row without an ID.

The car list row's ID is read three ways today. TForm1 has a static carIdOf. The swap file has an anonymous indexTextOf. ReloadCarList checks subItems size inline. All three throw platform::ListIndexError(1) when a row has fewer than two subItems, and otherwise return subItems[1]. I move that single rule next to the car list's own code, as carlist::idOf, and point Button63Click, duplicateSelectedCar, RecordChosenCar, RecordSelectedCars and ReloadCarList at it. Then the platform/errors.h includes in the workbench files can go, and the carIdOf declaration leaves the main window header.

The folder creation works the same way. Several handlers call createFolderIfMissing twice, for kWorkingFolder and for kCarListFolder. The swap file already has a local createCarListFolder that builds the paths from gameFolder_ rather than through gamePath, which is probably equivalent. I share one helper that takes gameFolder_ and use it before each SaveListView or record step. A test should pin down that a row without an ID still raises the list index error through every caller, and that uninstalling a car still leaves the car list file written with the folders present.